The backup benchmark does not measure a realistic data folder. It fills only the contact table with 100,000 plain contacts and leaves the picture folder empty, so the backup never has to deal with family members, keywords, card marks or pictures the way a real book does. Its numbers also stay in the benchmark's own counters and are never held to any limit. The benchmark should build a book the way the program writes one, pictures included. Each case should then report its cost against a plain copy, with an agreed bound, so that any slowdown at close gets noticed.

Today prepareFiles creates a delivered data folder from the postnumre.csv postcode file. It fills Telefon.DB through BenchContacts::fillContacts and opens the table once so that its sort keys are current. It makes an empty picture folder. Backup_AgainstPlainCopy and Backup_AfterOneChange interleave our backup with plainCopy and put backup_ms, copy_ms and ratio into the benchmark counters. Backup_NothingChanged only loops TakeIfChanged, calls SkipWithError if a backup gets taken, and has no yardstick at all.

The trouble is that the backup now does real work on pictures. In Billeder it hard-links the numbered pictures. It links Billeder to an earlier backup's folder when nothing changed, and it keeps a manifest so that one changed picture alone calls for a backup. With an empty picture folder none of that cost shows up. A check at close that reads the picture folder could get slow without the benchmark noticing. So the data should come from a generator that writes a book as the program would, with family members, keywords, card marks and a picture for one contact in twenty. I set BookGen::Options with contacts at 100000 and pictureFolder pointing at g_files->pictures(), and call BookGen::make with the same postcode CSV. This probably makes the DataFolder, Table and BenchContacts includes unnecessary here. I'll check that the generator leaves the table in the same opened state that the explicit TTable Open gave before.

Ratios that nobody checks are easy to ignore, so each case also reports through BenchReport::figure with a name, our time, the plain time, the unit and a bound. The first backup copies every file and can only match a plain copy, so it gets 1.2. Closing after one change and closing with nothing changed must cost no more than one plain copy, so both get 1.0. I'll put a comment on plainCopy saying why it is the yardstick: the backup does more, since it takes the pictures too, and must still cost less at a close.

Backup_NothingChanged needs its own timing. Google Benchmark's wall time covers the whole loop, so I time each TakeIfChanged with steady_clock and add the results into a nanoseconds total. After the loop and the cleanup of BackupRoot I run one plainCopy into g_files->copies(), time it, and remove the copy. The reported figure is the total divided by state.iterations(), in milliseconds, against the single copy's milliseconds. The loop keeps its microsecond unit and still calls SkipWithError if a backup is wrongly taken. The copy stays outside the loop so that it is not counted against us.

There are edge cases. The plain copy happens after BackupRoot is removed, so it does not copy backups into itself. I still need to check whether plainCopy skips a Backup folder under the data folder in any case. One plain copy in the nothing-changed case is noisier than the interleaved ten in the other cases. That is acceptable because the bound is generous compared with a stat-only check, but it is worth knowing.

The test worth pinning down is that each figure name appears once per run, with a sensible ratio and its bound. The picture-sharing behaviour itself, meaning links to the folder that holds the files and thinning that keeps the shared pictures, belongs in the backup unit tests, not here.